When a client sends a request under the content directory with a method it does not serve, such as PUT, OPTIONS or DELETE, it gets no answer and its connection stays open forever. The server handles only a few connections, so a handful of these shut out every other client. These requests should still get no answer, but their connections should be closed.

Today DmsIntegration_HttpRequest drops a request in two places. It returns early when the method length is neither 3 nor 4, and it returns again once POST is handled if the method is neither GET nor HEAD. In both cases it sends nothing and does not touch the session. The web session then sits waiting for a reply that never arrives. The comment I'm writing cites five connections as the limit, so a few such requests starve everyone. I could answer with a 405 or similar. The existing behaviour, and the test's expectation, is silence, though, so I'll keep that and call OlvWebServer_CloseSession before each of those two returns. POST keeps its 400.

Both exits need the close: OPTIONS and DELETE have other lengths, while PUT has length 3 and so reaches the later check. The integration test loops over PUT, OPTIONS and DELETE, each carrying a one-byte body. For each one it expects ReadAll to return an empty string and the client to report closed.